In the employees window, any database refusal while adding an employee is reported as "Такой сотрудник уже зарегестрирован", even when the real cause is something else, such as a lost connection or a name that does not fit the column. The user is then sent looking for a duplicate that does not exist. Only a real duplicate should get that message. Every other failure should be reported as it is, the same way the rest of the application reports database errors. The name field should also not accept more characters than the stored name can hold.

Today `EmployeesWindow::add()` calls `m_book.add(name, status)` and catches every `db::Error` without looking at it. It always shows the duplicate-employee text and clears `m_name`. Any refusal from the server gets that text. The other handlers in the file (the status rename, `reread`, `storeRename`, `remove`) pass `e.message()` to `showFailure`. The validation messages each build their own `QStringLiteral("Ошибка")` caption. The name edit `m_name` has no length limit, so a long name reaches the database and fails there. That failure is then mislabelled as a duplicate.

The fix in `add()` is to tell a uniqueness violation apart from other errors. I branch on whether the error is a unique violation. If it is, the user gets the existing duplicate text. Otherwise the error goes through the same error display as the other handlers, so the server's own text is shown. In both cases the name is cleared and the method returns, as it does now. I could have kept the catch-all and only tuned the wording, but then a lost connection would still read as a duplicate, which is the actual complaint.

I also limit the name edit to the employee name column's width through a length constant on `EmployeeBook`. This way an overlong name is stopped while typing, not refused by the server. This constant has to match the real column width, so I need to check it against the schema. The limit only applies to typing in `m_name`. A name changed through the bound list in `storeRename` still goes to the server, and a refusal there is reported with its own text, not as a duplicate.

Since error reporting is being made consistent, I switch every handler here from `showFailure(e.message())` to a helper that takes the whole `db::Error`. The fixed "Ошибка" literals become a single shared failure caption. The password list, the entrance editor and the directory window get the same treatment. Each of them had the same catch-all-as-duplicate pattern, and the directory window had a file-local `kError` that goes away. The new shared UI header has to be included wherever these are used. The employee-specific validation texts stay unchanged, including the existing "статс" misspelling, which is out of scope here.

A test should check several things. A unique-constraint failure in `add()` shows the duplicate text. A different `db::Error`, such as a connection failure, shows that error's own message, not the duplicate one. In both cases the name field ends up cleared. The name edit's maximum length should equal the constant. The empty-name and no-status paths should still show their messages under the shared caption and leave renaming off.